A connection held back while its queued messages wait re-checks the queue every 10 ms of real time. The main loop only takes messages once per turn, so most of those checks are wasted. The re-check rate should follow the server's time scale, so idle checking does not burn CPU.

Right now holdBackStepMs is a fixed constant of 10, and waitUntilHandled passes it to net::waitForPeer on every round. The main loop takes messages only once per turn, and a turn lasts 100 ms times config.timeScale. Waking every 10 ms while a message sits in the queue mostly finds nothing changed. I want the step to track the turn length instead. That means holdBackStepMs becomes a function of the time scale, and waitUntilHandled takes the step as a parameter. getPlayerMsg computes the step from config.timeScale at the call site.

I clamp the step between 10 and 100 ms. A very small scale still won't spin, and a large scale won't leave a held-back connection unchecked for long. I write the lower bound as a negated `>= 10` test so that NaN falls to 10. A client that waits for its prompts loses nothing from a longer step, because wakeOnData ends the first wait as soon as its next block arrives. A test should pin down the clamping at the bounds, the truncation in between, and the NaN case. Negative and zero scales should also give 10.